The socket code silently drops every exception it deliberately ignores. This happens in the destructor, in background-error handling, in the data-available read loop, in the close path's reset, and in SOCKS negotiation sends. A failing handler therefore leaves no trace, which makes bugs very hard to find. I want each ignored exception reported, with a short reason and its message, to a sink that tests and applications can install. The current behaviour should stay otherwise unchanged.

Right now every place that must not let an exception escape uses a try { … } catch (...) that does nothing with the exception. That includes ~TCustomWSocket around CancelDnsLookup and CloseConnection, HandleBackgroundError around OnBgException and AbortConnection, ReceiveLoop around TriggerDataAvailable and the drain Receive, Disconnect around ResetToDefaults, and TCustomSocksWSocket::SendSocksRequest. The exception vanishes in each case. I'll move these into one helper header with a RunSwallowing(reason, fn) wrapper. It takes a short context label such as "destructor", "handler", "aborting", "closed" or "negotiating", catches everything, and forwards reason plus message to a settable sink. It returns whether fn completed.

The return value matters in ReceiveLoop. Today a throw breaks the loop, while a drain that hits WSAEWOULDBLOCK clears lastError_ and breaks. I'll keep both outcomes by capturing a drained flag inside the lambda and breaking on !handled || drained. The destructor still closes the descriptor whatever happens. The data-handler test should install a sink, see exactly "handler: 'x' is not a valid integer value", reset the sink to nullptr, and confirm the connection stays usable. I'll also fix the stale "Message 1025" comment to name WM_ASYNCSELECT.